The sediment tests do not check, step by step, how each cell detaches soil by flow and lets sediment settle. Only run-level balances are checked, so a slip in the detachment or settling arithmetic could stay hidden while the books still close. The test of settling between events also has problems. It checks only the silt class. Its absolute tolerances are finer than round-off allows on settling totals of many cubic metres. And after twenty dry minutes little may still be suspended when it settles. I want hand-worked checks per cell and per step, and a between-events test that means something for every class.

The plane fixture always writes TOT_TIME 40, so every run has 20 minutes of rain followed by 20 dry minutes. SuspendedSedimentSettlesBetweenEvents takes the suspended sediment left at the end and calls settle_sediment_between_events. It then checks that the deposit grew by the suspended amount to within 1e-15 absolute. It also checks that the silt class's run settling total grew by the silt's suspended volume to within 1e-18 absolute. The silt's settling total is near 17 m3, while what it still holds is of order 2.5e-5 m3. Round-off on a total that size is some 1e-15 of it, which is far above 1e-18. So that check passes only by luck of the arithmetic, and the other two classes are never checked at all.

I'll add a minutes field to the plane, with 40 as the default, and write it into TOT_TIME. The settling test then sets it to 20, so the run stops as the rain stops and clay and silt are still suspended. I'll record each class's run settling total and suspended sum before the call. Afterwards each class's total must have grown by its own suspended sum, within 1e-12 of the earlier total. The deposit check moves to a tolerance of 1e-12 of dep + susp. An assert that the silt's suspended volume exceeds 1e-9 of its settling total keeps the comparison meaningful and not lost in round-off.

The larger gap is that nothing checks the per-step physics by hand. I'll add a test on the plane with option 7, the unit-discharge capacity, and WATER_TEMP 10.0. It uses testing::step_through to stop at the overland routing step. Before the step runs, I record each cell's carried suspended mass, summed over the three classes. After the step runs, I skip the step if the sediment record's last_step_time does not match the model time, since then no sediment step took place. For each cell I skip the outlet, which sends its water out by a different rule, and any cell with rain depth above zero, so that only detachment by flow is checked and not detachment by rain. For the rest, h is the depth and S is the hypot of the water-surface slopes toward the right and lower neighbours. Q is the root of the sum of squares of the outgoing face flows only, taking a neighbour's flow as negative for flow from the left or above. The expected lift is 4e-5 times (1 − m/q) times 9792.342 h S times 5 s times 100 m2, divided by 2645.23. It applies only when q = Q/dx exceeds m and h > 0, and must match c.lifted(i, 0) to a relative 1e-9.

For settling, the mass a class held when it settled is what it settled plus what it still has suspended. The settled fraction should be 1 − exp(−dx w/(v h)), with v = Q/(dx h) and w from sediment::fall_velocity at the viscosity of water at 10 C. Where h or Q is zero the whole amount should settle. I skip classes holding 1e-15 or less, so the ratio never divides by nothing.

Comparing run totals would not pin down the capacity and trap-efficiency formulas. Checking cell by cell does, but only if the test actually exercises them. So it counts the cells that detach and the classes that settle only partly, and requires more than 100 of each. Console output is captured and printed only on failure. The files are closed before the test ends. The new headers for sediment physics, the driver, the overland state and step, and the hydromet state come in with it.